Desktop notifications from a run currently go through Qt's D-Bus module, and the runner finds the session bus by writing a bus address into its own environment when cron has not set one. I want the runner to reach the session bus on its own and make the Notify call itself. It must cope with the addresses a bus really hands out: abstract sockets, percent-escaped paths and lists whose first entry is unusable. It should count only a proper reply as delivered, and fail quietly when there is no bus, so balloons still fall back as they do now.

Right now NotifyDesktop calls FindSessionBus. That helper sets DBUS_SESSION_BUS_ADDRESS to unix:path= plus XDG_RUNTIME_DIR/bus when the variable is empty and that path is a socket. It then asks QDBusConnection::sessionBus for a connection and sends Notify with QDBusMessage, treating a ReplyMessage as success. So the runner depends on QtDBus and changes its process environment just to point Qt at the bus. I would rather the runner own this small piece: work out the address, connect, send one method call and wait for the answer within the timeout.

The plan is a small client in a new SessionBus header. SessionBusAddress returns the address, probably keeping the cron fallback to the runtime folder's bus socket, and returns empty when there is none. A BusCall holds the destination, path, interface, member, signature and an argument builder. CallOnBus returns true only for a method return. NotifyDesktop then builds "susssasa{sv}i" itself. The two empty arrays need their element alignment, 4 for the string array and 8 for the dict entries, which Qt used to work out for us. Whether the build can drop QtDBus for the runner still needs a look. The existing desktop test still uses QDBusConnection for its fake notification service.

The address parsing is where this can go wrong. dbus-daemon may print unix:abstract= instead of a path. A path with a space comes back as %20 and must be unescaped before connecting. An address can be a semicolon list, and a tcp entry I do not support should be skipped rather than end the attempt. Error replies have to be told apart from method returns, or a missing service would look delivered. An empty address, a socket path that does not exist, and a tcp-only address must all return false inside the timeout instead of hanging.

The test starts real dbus-daemon instances, skipping when /usr/bin/dbus-daemon is absent. One listens on an abstract address and one on a path containing "my%20bus" under the isolated user's root. It checks that the printed address really carries %20. For each address, and for a list with a tcp entry in front, GetId must succeed and a call to a service that does not exist must fail. Then the unreachable cases must all fail.